The editor's help pages (the about page and the help page) cannot yet be shown as a modal dialog when the help module's commands ask for them. Today a dialog can only be launched around content that the dialog owns and destroys. The help panel has to outlive each showing and keep its own background. The help also needs a link to the product manual that opens in the desktop browser. Tests must be able to catch that address instead of launching a real browser.

Right now vekShowDialogAsync takes a std::unique_ptr<juce::Component> and hands it to LaunchOptions through setOwned. That means the window deletes the content when it closes. The same function also fills in the title, the centring component, the escape key, the native title bar and non-resizable, then creates the window and enters modal state with a callback that calls onClose if it is set. The editor is going to hold its VekHelpPanel in a unique_ptr and hand it to the help module to show again and again. Owned content doesn't fit: the first close would delete the panel out from under the editor.

I'll add an overload that takes a Component reference and a background colour, and uses setNonOwned. I'm not copying the whole option setup and the modal callback into it. Instead I'll pull the shared parts into two helpers in an anonymous namespace, setUp and launch. The owning version then differs only in setOwned and in not setting a background colour. This also makes sure both versions keep the same escape, title bar and resize behaviour. In the non-owned version the caller has to keep the content alive longer than the window, or close the window first. The header comment will say so. The editor's destructor probably covers this by clearing the module's panel before it resets helpPanel, but the module's close path still needs a look.

For the manual link I'll add vekOpenUrl. If vekDialogAnswers().openUrl is set, it passes the address there; otherwise it calls juce::URL::launchInDefaultBrowser. This follows the existing chooseFile and askForText hooks. A test should set openUrl, trigger the manual link, and check that the address it receives starts from the product base URL. A second test should show the panel, close the dialog, and check that the panel still exists and can be shown again.